The particle emitter scene tests repeat the same setup by hand in several places. Each one writes a small white 4 x 4 DDS texture into the temp folder, then builds a file scene from a level, adds it to the scene manager, initializes it on the test device and starts its clock. Copies like these drift apart, and one of them already leaves the clock unstarted. I want each of these steps written once and shared by every test in the file, with no change to what the tests check, so that new emitter tests are short and all set up their scenes the same way.

Today `FileEmitterBurstsAndRefills` and `EmittersShareTheLevelsParticleBudget` each open an inline block that fills a `DdsHeader`, writes sixteen `0xffffffff` texels through a `ByteWriter` and asserts that `folder.Write("white.dds", ...)` succeeded. They keep the path from `folder.File("white.dds")`. Three places then repeat the scene startup: `new FileScene(L"FileScene", path)`, `AddGameScene`, `Initialize(nullptr, gpu.pDevice, gpu.pContext)`, and in two of them `pGameTime->Start()`. The block for the hundred-emitter level, "hundred.json", leaves out the `Start()` call. I see no reason for the difference. It looks like a copy that lost a line.

I'll put two helpers in the anonymous namespace. The texture helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one has to return the path. So it returns the path when the write succeeds and an empty string when it fails, and each caller does `ASSERT_FALSE(texture.empty())`. The test still stops at the same point, and the failure shows up in the test body. I could have made the helper void and passed the path out through a parameter, but returning a string reads better at the call site and keeps `const std::string texture` as it is.

The scene helper takes the level path and the `GpuTestDevice`, and it does the construct, add, initialize and start steps in that order, returning the `FileScene*`. I'm having it always start the clock. That lines the hundred-emitter case up with the others. The check there adds up the pool sizes right after initialization, and those are probably fixed when the level loads, not by the clock. Still, I need to confirm that starting the timer doesn't change what `pools` reports for that case. `FileEmitterBurstsAndRefills` still needs `pManager` later on, so it keeps its own `SceneManager::GetInstance()` lookup after calling the helper.

Ordering is the main edge case. `Initialize` loads the level, and that is where budget warnings get logged and pools get sized. So the `LogCapture` and the `LevelBudget::LimitsScope` have to be live before the helper runs. At the call sites they are still created just before it, so the capture and limits behave as before. The `TimerSourceOverride` in the first test also stays in place before the scene starts, so the clock still reads the test's fake time source. The helper doesn't register types or touch `ContentManager`. Those stay in each test, because not every caller needs the same setup.

Other test and bench files are being tidied the same way. Duplicated TGA byte builders are giving way to a shared `TgaBytes`, an object counter is moving onto the game run, a repeated warning check is becoming one expectation helper, and the benchmark's fork-and-watch code is going into a child runner. None of that touches this file. I just need to keep these helpers local here and not clash with any names those changes bring in.

For tests, the existing expectations are the contract, and they should all pass unchanged: the pool split of 60, 40 and 0 with one warning naming "E1", the burst-and-refill behaviour, and the hundred-emitter total staying within the budget. If starting the clock in the hundred case changed anything, that total would show it. A texture write failure should still stop the test before any scene is built.